The HTML validity check in the report layout tests is fragile. It uses WEXITSTATUS without the header that declares it, passes page paths to the shell unquoted, and defines a general `Run` helper at file scope. Its failure messages also do not say which parser objected. I want the check to build on its own, to handle awkward paths, and to fail clearly when xmllint or tidy rejects a page or is not installed.

Today `ExpectValidHtml` goes through `Run`, which opens a pipe with popen, collects combined stdout and stderr, and takes the exit code from pclose with WEXITSTATUS. It sets the status to 127 if the pipe cannot be opened. The file never includes sys/wait.h, so it probably compiles only because some other header pulls it in. `Run` is a non-static free function with a very generic name, so it risks clashing with another test file. The path is pasted into the command unquoted, so a name with spaces or other shell-significant characters gets split. The missing-tool case is also handled unevenly: only xmllint gets an explicit 127 check, and the messages just print the path.

I'll drop `Run` and call std::system directly, adding sys/wait.h and cstdlib. For xmllint, the shell itself can test that the output is empty with `test -z "$(...)"`, so I don't need to capture the output in C++. For tidy I'll discard stderr and keep the existing rule that the exit status must be below 2. Single-quoting the path fixes the splitting. A missing xmllint produces shell error output and a missing tool exits 127, so either case now fails the same way a faulty page does, and a comment should say so. Each expectation should name the parser and the path. The existing pages, including the one whose name contains "--", should still pass.